Several window test fixtures (DeleteHistoryWindow, SwapOutputWindow, DeleteSwapOutWindow) each declare the same temp directory, fixed clock, session, stub windows, scripted reporter and no-progress members. Calendar test files also each define their own helper for building a calendar event. The tests should share one common setup and one event builder, so the copies cannot drift apart.

Today DeleteHistoryWindow declares its own test::TempDir, a FixedClock at day(2009, 3, 11), a Session on the dir and clock, StubWindows, ScriptedReporter and NoProgress. It then builds DeleteHistory from them. SwapOutputWindow and DeleteSwapOutWindow repeat that same block. The local event() helper fills a CalendarRecord by hand with currency "USD", and another test file has a four-argument copy of it. I plan to move the six members into a shared test base, WindowBed, and have each fixture inherit it as a protected base alongside ::testing::Test. I will also put calendar_event in the tables support header next to day(), and make this file's event() a thin wrapper that passes "USD".

The risk is member order. DeleteHistory m takes session, windows, reporter and progress. Base subobjects are constructed before the derived class's own members, so they are ready in time. Inside WindowBed, session must still be declared after dir and clock. The names must stay exactly dir, clock, session, windows, reporter and progress, so existing bodies like fill_table<CalendarTable>(dir.path(), …) compile unchanged. The clock date is 2009-03-11, which SwapOutputWindow notes is a Wednesday, and it must stay that, because tests pick days relative to it. No new test is needed: the existing tests passing unchanged shows the setup is the same. Other window fixtures probably have the same block and should be checked.